The benchmark has no figure for converting an old-format (Jet 4) account file into the current format. Users bringing over old data feel that conversion first, so a slow conversion would go unnoticed. I want the benchmark to time it on a file the user chooses, with raw SQLite doing the same work as the baseline, like every other figure. When no file is given, the run should still succeed and say the figure was skipped. Profiling the conversion on its own should not require generating an account set, and the conversion should leave nothing behind in the working folder.

Today `main` parses `--size`, `--json`, `--runs`, `--dir` and `--only`, then always builds a `Benchmark` on a generated set. It calls `run`, passes the figures straight through `ordered`, and takes the notes. Every figure comes from that one object, so there is nowhere to add a figure that works on an external Jet file rather than on the generated set. `figureOrder` also has no slot for it, so `ordered` could not place it.

I'll write the measurement as its own routine in a separate bench header rather than inside `Benchmark`. It needs an input file the generator doesn't make, and it should run without a generated set at all. A new `--jet FILE` option supplies the path. The usage text should describe it, point to the fixture script's `--bench` mode that makes such a file, and say that `--only convert_jet` measures the figure alone without generating a set. `convert_jet` goes into `figureOrder` just before `peak_rss_mb`, so the memory figure stays last.

The control flow in `main` changes in three ways. The `Benchmark` block runs unless `only` is exactly the single name `convert_jet`; in that case `ok` is set to true directly. After that, if things are still fine and `only` is empty or names `convert_jet`, I either add a note that the figure was skipped because no file was given, or run the conversion measurement. That measurement appends to the same figures and notes and can turn `ok` false with an error. Sorting has to move to the very end, after the conversion figure is appended. Otherwise it would trail `peak_rss_mb`.

For run counts I clamp to at least 3 and at most 5, based on the size's runs. A conversion is far heavier than posting a line, so the size's default could be too many. Fewer than three would make the median meaningless. The measurement gets `folder` so its scratch output lands in the same place as the rest, and the existing cleanup of an owned temporary folder still applies.

There are some edge cases. A missing `--jet` in a full run must not fail the run, which is why it becomes a note. If the generated-set benchmark fails, the conversion is skipped, so the first error is the one reported. A mixed `--only` such as `convert_jet,post_line` still builds `Benchmark` with that list, and I need to check that `Benchmark::run` tolerates a name it doesn't know. The conversion itself probably writes its result through the account-set creation path. Pulling the shared scratch-file, template, fill, integrity-check and move steps into `installFromTemplate` in the backup store lets the converter reuse them, and `createBlank` and `createNew` keep their current replace and no-overwrite behaviour.

The smoke test should run the binary with only `convert_jet`, the small `demo.xb` fixture and a temporary `--dir`, and check that it exits normally with code 0. Afterwards the folder should hold only `figures.json`, the results should contain exactly one entry named `convert_jet`, and both its value and baseline should be positive. That pins down both claims: no set is generated, and nothing the conversion writes is left behind.